When the merged copy sits in two parts, writing the report stays slow. All rows are moved into the working table only after the workbook rows have been read, so the user waits for both steps one after the other. The move should overlap the reading. If a second connection is unavailable, the result must still come out correct.

Today `escribir` reads every row for the sheet through `pasarFilas`. Only then does `intermedia_.vaciar` insert the rows into the working table on the same connection, with `latido_` pauses between parts so the window stays responsive. When the copy is split into parts that a second connection can reach, that insert could run at the same time as the reading. I am adding a static `moverConOtra(Conexion&, tablas, error)` that runs on its own thread. It needs no heartbeat, so it issues one INSERT … SELECT * … ORDER BY `Clave` per part, all inside a single `Transaccion`. If it fails, nothing is moved.

The caller waits on the thread, calling `latido_` between waits. On success it calls `vaciadaAparte()`, which only calls `descartar()`. The existing `vaciar` then runs as a fallback; I expect it to do nothing once the copy is discarded, but that needs a check. If the connection is refused, for example by a server that caps connections, the single transaction leaves nothing half done, and `vaciar` moves the rows as before. A test should pin two cases: after a successful second-connection move, the working table holds each row exactly once; after a forced failure, the fallback produces the same table.